JoinFigures only declares its public interface and holds none of the figures it reports. Efficiency hands out string_views, so the text behind them has to live inside the object and stay valid for its whole lifetime. The lowest-profit report of each row should also be kept, not recomputed on every call.

JoinFigures offers Efficiency(row, r) as a string_view. It is noexcept and may come back empty when the base profit is not above 0, a period or pass is missing, or a profit does not convert. A view cannot point at a temporary, so the object needs its own storage. I plan to keep every efficiency text in one std::string, laid out row by row for reports 1 to ReportCount()-1, with a vector of uint32 end offsets. Entry k begins where entry k-1 ends, so an empty result is just two equal offsets. This beats a vector of std::string because it makes one allocation and keeps the views stable once construction is done. The class also keeps a reference to the ReportJoin and a span over the reports, so it must not outlive either of them.

Per row, I store the index of the lowest-profit report as a uint16, with kNoWorst (0xFFFF) for rows where no worst report is found. That caps the report count at 0xFFFF, and uint32 offsets cap the total text size. The constructor probably needs to check both limits. I add the cstdint, string and vector includes. Tests should check that returned views stay correct after later calls, that they are empty in each failure case, and that the sentinel shows up on rows where no lowest-profit report is found.